Tests that depend on asynchronous work, such as signals, timers or background results, have no shared way to wait for a condition while letting the event loop run. They need a common helper that waits with a bounded time-out and reports success, so async tests stay reliable and never hang.

The shared test fixture header currently offers a sandbox per test, the pinned clock and zone, the binary directory and an offscreen widget grab, but nothing for waiting on asynchronous outcomes. Tests that need a queued signal or a worker result delivered probably roll their own loops or use fixed sleeps, which are either flaky or slow. I want one templated helper in tide::test that takes any callable condition and spins QCoreApplication::processEvents until the condition is true or a QDeadlineTimer runs out. The default is 20000 ms, and each processEvents call is capped at 20 ms so the loop rechecks often.

I return condition() once more after the loop instead of a remembered flag. That way a condition that becomes true on the last pass still counts, and callers can pass the result straight to an assertion. A template avoids the overhead and awkwardness of std::function for lambdas. The header needs QCoreApplication and QDeadlineTimer includes. A test should check two things: a condition set by a single-shot timer makes the helper return true, and an always-false condition with a small time-out returns false.